The Track window's off-source position today is a fixed azimuth offset that the user types in, with no help choosing it. A poorly chosen offset can land on a bright part of the Galactic plane, or near the Sun or Moon, which spoils any on/off comparison. I want the Track window to find the coldest sky at the source's elevation from the 408 MHz survey, scaled to the observing frequency. It should stay clear of the source, the Sun and the Moon, and respect the horizon. The window should show what it found and take that azimuth step as the off-source offset. When no answer is possible, it should say why.

Right now the Track window has Track, Stop, Park and an Off source toggle. The toggle flips tracker_.SetOffSource, updates its own label, and steps and refreshes when tracking. The offset itself comes from setup_.Options.OffSourceAzimuthDeg, which the user edits in the off-source row. Nothing in the window looks at the sky to choose that offset. The scan side already has the pieces I need: scan::ColdSkyRequestOf builds a request from a source, station, conditions, library, time and beamwidth, and scan::ColdSkyReferenceText formats a result. So the job is wiring, not new sky maths.

I'm adding a second button beside Off source, with the user-facing label "Off source: coldest sky", and a "Coldest sky" row in the form to report the result. The report is two lines (position and Tsky, then frequency and beam), so the label wraps and is given at least two line heights. This keeps the layout from jumping when the text arrives. The search itself runs in a ColdSkySearch object owned by the window. It is given services_.SkyFolder and emits Found when done. Reading and integrating survey maps over a beam is too slow for the GUI thread, so the click only starts the search. While it runs, the button is disabled and the label says it is searching. A second click, or a click while the rotator is lent out, does nothing.

On click, the preconditions fail one at a time, each with its own message. If services_.Beamwidth is missing or gives no positive value, I say so and point at the Measure window's antenna. Without a beam there is no "two beamwidths" clearance to apply. If ColdSkyRequestOf refuses, I show "none: " plus its reason. If a horizon profile exists, I copy it by value into the request's Hidden predicate. The search may then run off the GUI thread without holding a pointer into services.

When Found arrives, I re-enable the button unless the rotator was lent in the meantime. A failed search shows the searcher's Problem text, such as a missing sky map. A success shows the reference text. I only apply the result if there is a point and a finite azimuth step. In that case I round the step to 0.001°, apply it through Apply and ShowSetup, switch off-source on if it isn't already, and step and refresh when tracking. Going through Apply rather than poking the tracker keeps the settings and the OffSource field consistent with a hand-typed value. The tracker then holds the reference beside the source at its elevation as both move. ShowLent also has to cover the new button, so lending the rotator disables it with the others.

The header needs the new members (button, label, searcher) and the two slots. ColdSkyClick should be reachable from a test the way other click handlers probably are, which still needs a check. TrackWindowServices must carry Beamwidth, SkyFolder and Horizon. Whoever builds the services needs to supply them; that still needs a look.

A test should run three cases. With the survey folder and a 5° beam at 144 MHz against Cassiopeia A, the text should parse as az, el, Tsky colder than the sky behind the source, at 144 MHz with beam 5.0°. The step should be at least 10°, and source azimuth plus step should match the reported az. The elevation should match the source's, and the OffSource field should show the step with the toggle reading "On source". With no beamwidth, or with an empty sky folder, the text should start with the matching message and the step and toggle should stay unchanged. Each case waits for the button to come back on.